Finding the database signature in a file is slow. The program scans its own executable for an embedded database at every start, and the scan reads the file in small chunks. It also copies every chunk into a second buffer and compares all four signature bytes at every position. Startup should spend less time on this scan. It must still find exactly the same offset as today, including a signature that straddles two reads.

Right now GetOffsetToSignature makes an engine buffer of kSignatureScanChunk bytes and reads each chunk into it. It then memcpys the chunk into a stack array, window, that is three bytes larger, placed after the bytes carried over from the previous read. Last, it runs memcmp of four bytes at every index i where i + 4 <= total. For a whole executable that means many small reads, a copy of every byte, and a compare call per byte. That costs a lot on a path that runs at every program start.

I plan to read more per system call by adding a kSignatureScanRead constant of 16 chunks next to kSignatureScanChunk. The engine buffer itself becomes the window, sized kSignatureScanRead + 3, and ReadBuffer writes straight into window + carried, so the memcpy goes away. That also removes a stack array, which would be too large at the new read size. Inside the loop I use memchr to jump to the next byte that equals sgn[0], then run the full four-byte memcmp only there. The memchr length has to be total - 3 - i, so it never returns a position where four bytes do not fit. If it returns null, the window holds no more candidates and the loop breaks. When the memcmp fails, the normal ++i moves past that byte, and the IsDBHeaderValid check for a database still runs as before.

A test should pin down that the result is unchanged. It should cover a signature that crosses a read boundary (the three carried bytes), one in the last bytes of the file, a near-match whose first byte matches, and a file shorter than four bytes.